When the game runs as a screen saver, it should behave the way users expect: any real input (a key press, a mouse button, the window losing focus, or genuine mouse movement) should end it at once. Stray mouse events from a slightly jittery mouse, or repeated reports of the same position, must not dismiss it. Regaining focus must not end it either. Running as a screen saver also should not trip the "only one copy may run" guard, because the system may start the saver while the game is already open. All of this needs a regression test.

Today the app parses switches in ParseCommandLine and exits with "Invalid command line parameter" on any switch it does not know. Message handling goes through WindowProc. I need to check whether a -screensaver switch is already parsed. Either way, nothing I can see records that the app is in saver mode or decides when input should end it. A saver that closes on the first mouse message is useless, because the OS often sends a move right after the window appears. One that ignores mouse movement is just as wrong.

My plan is to keep some state on the app: a flag for saver mode, the last known cursor position, a count of real moves, and a public mScreenSaverClosing flag that tests can read. The first VM_MOUSEMOVE only sets the baseline. A later move counts only if the position really changed, so a repeated position adds nothing. The saver closes on the fourth counted move. I'm choosing a move count over a pixel-distance threshold because one-pixel steps are what a nudged mouse produces, and a distance rule would either let them all through or never fire. VM_KEYDOWN, button-down messages such as VM_RBUTTONDOWN, and VM_ACTIVATEAPP with a wParam of 0 should set the flag right away. VM_ACTIVATEAPP with a nonzero wParam means activation was gained, and it must not close the saver.

Parsing the switch should also clear mOnlyAllowOneCopyToRun. That way a second instance started as a saver is not refused.

The test builds a fresh VornAppBase for each case, sets a small window size, and parses "vorn -screensaver". It then calls Init and hands crafted Message values straight to WindowProc, with mWindow set from mMainWindow->GetHandle(), so the test file needs the window header. The product name includes getpid() so that parallel test runs probably don't collide on per-product state. The cases check three things: three moves plus a repeat stays open, four distinct moves closes, and a key, a button, or losing activation each close while gaining activation does not. Each case also confirms the one-copy guard is off and calls Shutdown so the next case starts clean.